The global volume/pan stage gets its master factor from the user-interface side. This happens through setMasterVol, for the engine's master and group volumes, while the audio thread renders with the cached left and right gains and the silent flag. Right now these are plain fields. One thread writes them while another reads them, with nothing to order the two, so the audio thread can read values that are torn or stale. The handover of the factor and the gains needs to be well defined across threads, and the output must not change.

Today masterFactor, gainL, gainR and silent are a float, two floats and a bool. setMasterVol writes masterFactor and, once ready is set, calls cachePara right there on the caller's thread. cachePara multiplies the level gain by the factor, works out the clamped square-root pan law and stores both gains and the silent flag. render reads silent, gainL and gainR on the audio thread. Because a UI thread and the audio thread touch the same plain fields, this is a data race.

I plan to turn the four fields into std::atomic and use relaxed loads and stores. A lock would be too heavy for the render path, and render already holds its own entry guard through enterRender. Each value stands alone, so relaxed ordering is enough. The result is that a block may render with a left gain from one update and a right gain from the next. That lasts at most one block and is no worse than now. cachePara will read the factor through getMasterVol, and render will go through isSilent, getLeftGain and getRightGain, so every read takes one path. I also split the left and right pan terms into locals to keep the stores readable.

Atomics cannot be copied, so the class gets a defaulted destructor and deleted copy operations. The constructor still initialises masterFactor from its argument. A test should check that the gains and the silent threshold come out the same for a given level, pan and master factor. It should also check that setMasterVol before ready only stores the factor, and after ready recomputes the gains at once.